Arithmetic on money values in the interpreter's fast operator path always falls back to the general action dispatch, which is slow. Adding, subtracting, multiplying, dividing and taking remainders of money should take the fast route when nothing can go wrong, and still give the same results and errors.

In this file the fast-op helpers already handle comparisons by writing a logic into left and returning true. Money has no such helper, so every money operation goes through the full do_math worker. That worker reads its operands from stack::arguments and raises on bad types, wrong denominations, limits and zero division. I add a money_math helper. It maps the fast_op codes for add, subtract, multiply, divide and remainder to the math_op codes and returns false for anything else. It then defers to money::math_quiet, which works on left and right directly and only succeeds where do_math would raise nothing. Everything else stays on the general path, so errors keep their exact form. I also respect general_path_only so that mode can force the slow route.

The money side needs math_quiet, built on a fault-returning core shared with do_math, so the two cannot drift apart. Tests should show that quiet results match do_math for mixed integer and money operands. They should also show that wrong-denomination, overflow, zero-divide and refused-type cases give false with left unchanged, and that money divided by money still yields a float.